The document manager can make empty drawings and track which one is active. It cannot really open a drawing file, save one, or guard a drawing's database against changes. A script that draws, makes a block, writes it out with WBLOCK and opens the result has no working path through the host. The manager should do four things. It should read .dwg and .dxf files into documents and save them under their own name or a new one. It should make new drawings from a template. It should track modified and named state. It should refuse writes to a drawing's database unless that drawing is locked, the way the host's callers expect.

Today a Document is built from a file name alone, and the manager makes its database itself. createNewDocument makes an empty "Drawing<n>.dwg". openDocument only checks that the file exists and answers eFileNotFound otherwise; the header comment says reading the contents "comes with the drawing files". There is no save, no way to find a document by its path or by its database, and no idea of a modified or named drawing. Nothing stops code from opening a drawing's objects for write at any moment, whatever state the document is in.

The first step is to let the manager hand a ready database to the document. The Document constructor and addDocument will take the file name, a unique_ptr<Database> and a named flag. openDocument then reads the file itself, returning the reader's status when the read fails. If the file is already open, it only activates that document. findDocument has to compare files, not path strings, so differently written paths to one file still match. createNewDocument gains an optional template path. With no path it falls back to "acad.dwt" in the support folder when that exists, and otherwise to an empty drawing. A template that cannot be read returns null with the read's status. createEmptyDocument gives the empty drawing outright, which tests can use when templates would get in the way. saveDocument refuses an unnamed drawing with eInvalidInput. saveDocumentAs chooses DXF by the extension and otherwise writes .dwg, then renames the document. A new documentRenamed signal lets the main window update the tab text.

For locking I considered leaving it to commands to behave. The host's rules are clear, though: a database of a document may be opened for write only while that document holds a write lock. I'll keep a count of write locks and a count of read locks on each Document, since locks nest. lockMode() reports the strongest lock held. lockDocument takes the command names and prompt flag just because callers pass them. unlockDocument answers eNotApplicable when no lock is held. Opening for write in an unlocked document's database answers eLockViolation, so the database side needs documentOf() to find its owner. A database that belongs to no document stays free. That matters for a WBLOCK target or a test's standalone Database that is saved with saveAs.

An RAII DocumentLock is the natural tool for code outside a command, such as drop handlers, dialogs and reactors. The document it locks may be closed while the lock lives, so the lock must not hold a raw pointer. I'll give every document a serial number from m_lastSerial and look it up with bySerial in the destructor. A document that is gone is then simply left alone.

The modified flag and the databaseChanged signal need a hook on the database. I'll add a private Watcher per document that marks it modified and emits databaseChanged when objects are appended, changed or erased, so the view repaints. The manager therefore needs a real constructor now. The command runner and the Lisp evaluator still need a look, so that each holds a write lock for its whole run.

Tests have to follow the new rule: helpers that add entities must take a DocumentLock. Tests should establish five things. A write open without a lock fails with eLockViolation and changes nothing. A nested lock keeps the document locked until the last unlock. Opening the same file twice returns the same document. Save-as renames the tab. A headless script that draws, makes a block, runs WBLOCK and OPEN leaves a B.dwg holding the attribute definitions.